On desktops with no system tray, or with no notification server, the program goes wrong in two ways. Error and status notifications, such as a connection error, can vanish without anyone seeing them. Hiding the window to a tray that does not exist makes the program seem to disappear. Notifications should still reach the user in the window while it is on screen. The main window should also work with whatever the desktop actually offers, and tests should be able to fake that desktop.

The main window creates TTrayIcon in CreateTrayIcon and hands it the notification sink, application name, icon, menu and hint. There is nothing there about which desktop services exist, and the tray icon has no way of reporting that it could not show a notification. The tray icon is getting a TDesktopOffer, a set of probes asked each time for a tray host, a StatusNotifierItem host and a notification server, plus an Undelivered signal. So the window environment gets an optional desktop offer. When it is set I pass it through; when it is empty the tray keeps its System() default. That lets the window fixture pin a classic tray and a notification server whatever the test machine has.

For Undelivered I add ShowMessageBar. It is a lazily created QLabel named lblMessageBar, drawn over the pages and hidden by a single-shot timer. The timer runs for at least 5000 ms, or the notification's timeout if that is longer. The text is plain text because it may come from portal pages, and "\r\n" is turned into a space. If the window isn't visible the message is dropped, since nobody would see it. The test should check that nothing is created while the window is hidden, and the exact bar text once it is shown.